The tests that expect "no-such-host.invalid" to fail resolution depend on whatever the machine's real resolver does. On hosts whose DNS answers every name, or which have no network, they break or mislead. Every unknown-host test should get a guaranteed lookup failure wherever it runs.

Right now the HTTP test's connect-failures case calls Fetch("http://no-such-host.invalid/") and expects EIdSocketError. It relies on the system resolver rejecting the .invalid name. The same assumption sits in the IdStack LookUpAddress test and in the IOHandler test where an unknown host fails before any connect. A resolver that wildcards names, or a sandbox with odd DNS, turns these tests flaky or wrong. I want one shared test helper, an RAII guard in korvane::test, that makes unknown names fail deterministically while it is alive.

Scope matters. In the HTTP test the same case also checks connection refused on loopback, an unknown protocol and a bad port. So I put the guard in its own block around just the unknown-host fetch, and the other assertions run under normal conditions. The single-purpose tests can hold the guard for the whole body. The asserted exception types stay the same. The guard has to restore the resolver on destruction, even when an assertion fails.